When I type into the code pane for a node and then delete that node, the pending edits are still saved when the pane switches or the window closes. That writes the node's file back to disk after the delete removed it. A deleted node's typed text should be discarded so the file stays gone.

Today CodeView::keepEdits writes the pane's text whenever it is edited, has a node, a project and a JSON value, and the text differs from source_. Nothing checks whether the node still belongs to the project. Once the node is deleted (or its add is undone), its file is removed. A later keepEdits, triggered when the pane shows something else or the window closes, calls save() and recreates the file. The fix is to treat a node that is out of the project as having nothing to keep. If it has no parent and is not among project_->nodes(), I clear edited_ and return without saving. Clearing edited_ matters so that a later call cannot try the save again.

I test membership at save time rather than hooking into the delete command. That way the check covers deletion and undone adds alike, and any other path that detaches a node. The check relies on a parent lookup plus a root search with std::find, so it needs the algorithm include. The test selects b, types new text, deletes the selected node, and expects b.json to stay absent. The existing checks afterwards then confirm that edits to a live node, a, are still saved on close.